The parameter details pane renders breaks poorly. A horizontal break between detail paragraphs is inserted as raw HTML, and each following paragraph inherits whatever block formatting came before it, so rulers and spacing can carry into later text. The new-value field also has problems. When the page's stored new value is longer than its maximum length, the value is silently cut. Refreshing the field also fires its change notifications, as if the user had typed. I want each paragraph shown cleanly, with a ruler only at the break, and the stored value shown complete and without side effects.

Right now `showDetails` clears `reParaHint_` and walks `page_->details()`. For a `horizontalBreak` it calls `insertHtml("<hr/>")`, and for each other paragraph after the first it calls a bare `insertBlock()`. That bare call copies the current block's format, so a ruler or any other block property set by the HTML import probably leaks into the next paragraph and everything after it. I'll stop going through HTML. When a break is seen I'll only record it. Before the next paragraph I'll insert an empty block whose format sets `BlockTrailingHorizontalRulerWidth` to 100 percent. Every paragraph then gets an explicitly plain `QTextBlockFormat`: `setBlockFormat` for the first one and `insertBlock(block)` for the rest. That way nothing is inherited. A test should check that the block after a ruler carries no ruler property, and that a break between two paragraphs yields exactly one ruler block.

The value edit has an ordering problem. `setMaxLength(max)` runs before the text is set, so a `newValueText()` longer than `max` is truncated, both by the max-length change and by `setText`. The page's value then never appears as it really is. I'll lift the limit to 32767 first, set the text, and then apply `max` only if it is positive and the text fits. An over-long stored value therefore stays intact and visible. The `setText` call also emits `textChanged`, which probably reaches handlers that treat it as user input. Wrapping the update in a `QSignalBlocker` on `ParValEdit_` keeps the refresh silent. Before doing that, I still need to check whether anything relies on that signal during the refresh.

Tests should pin down three things. A value longer than `valueMaxLength()` is displayed in full. A fitting value gets the real limit. The refresh triggers no change handling. `edtCurrPara_` is still filled from `currentValueText()`.